The program object still owns a console reference, even though the screen is now reached through the asker, which is created with the console. Tests should build the program from the random source and folder alone. The fixture should own the screen asker itself, so that it survives a move and the console is no longer threaded through the program.

Today the fixture constructs the program with con, rnd and the scratch path, then points p.asker at whatever screenAsk() returns. The program's constructor is dropping its console parameter, because drawing code now either asks for the screen with screenOf(p) or takes a Console and RunState directly, as the share-editor and chapter-table functions do. So the fixture has to hold the screen asker itself. I'll add a screen_ unique_ptr built from *con_, declared after con_ so the console exists first, and set p.asker to screen_.get().

The move constructor matters most. The asker lives on the heap, so moving screen_ keeps it at the same address, and the moved fixture's p.asker stays valid. I still need to check that p is moved or rebuilt in a way that keeps that pointer. It is also worth checking whether screenAsk() has other callers. A test should pin down that a moved fixture still draws to its own TestConsole through the asker.